The posting unit tests duplicate what the seeded run of the books against the documents already checks. Today the posting test file pins, kind by kind, how much stock and account each ticket kind moves, and the same is true of the production test file for units. These expectations now also live in the demo-day runs, where `verify-ledgers` recomputes every ledger. Two copies of the same rules drift apart and double the maintenance. The unit tests should keep only what the seeded run cannot see: messages for a missing sales order or posting code, and deleting or undeleting tickets with their prompts and audit rows.

The posting test fixture opens a ticket kind, adds lines with company, quantity, amount, cash and on-account parts, and calls `Posting::UPSTATUS` forward or in reverse. Several tests use it to assert ledger arithmetic. One checks that kinds 1–4 move stock and the ApAcc or ArAcc balance with fixed signs and that a reversal restores them. Others check that the first posting creates the Stock row and that cash posts no account, that a settled part is not posted again, that the service ticket posts only its open fee, and that with CORCTRL on, sales raise and returns lower the order's WEIGHT and AMOUNT. The helper `accountFlag` exists only to read the ACCOUNT flag for those tests.

Other tests now cover the same ground from the outside. The ticket demo day weighs every kind and runs `verify-ledgers`. The money-and-production demo day now drives tickets of every kind through the screens' models, including edits, open tickets, deletes and a return deleted and undeleted, and then compares ledger rows with balances worked out by hand. Keeping the per-kind arithmetic here as well means every change to a posting rule has to be written in two places. When only one place gets updated, the two disagree without either being obviously wrong.

So I drop the ledger-movement tests from this file along with `accountFlag`, which nothing else uses. I keep what the seeded run would not show: the test that a missing order is told and the rest still stands, the missing posting code case, and the PDELETE tests with their prompts and audit rows. Those are about what the user is told and what gets recorded, not about balances. The file's header comment has to say this, and also say where the movement rules are checked now, so nobody adds them back.

I considered trimming the cases instead, for example keeping one kind as a smoke test. That still leaves a second source of truth for the signs, and the demo run already fails loudly on any sign error through `verify-ledgers`. A clean split is easier to reason about.

With these tests gone, `<cmath>` may become unused if `std::isnan` appears nowhere else in the file, so I need to check the remaining tests before touching includes. I also need to confirm that the remaining tests still use the fixture's `add` fields such as `remark4`, and whether `site.setting` and `site.stock` are still referenced. The helpers can stay even if fewer tests use them.

Before deleting anything, I want to confirm that the seeded run really covers the edge cases I'm dropping. That means checking that it includes a line fully paid in cash (no account row), a settled part not posted again, the service fee posting only its open part, and sales and returns against an order under order control. If any of these isn't exercised there, it belongs in the demo run's tickets, not back here. What stays here should pin down exact message text and the state left after a refusal or a delete.